The PppLink tests are a handful of near-identical small tests. Each builds a temporary interface folder, adds an interface or two, and checks one answer. The rule they pin down is hard to see across them, and one of them goes through a lower-level helper, not the function callers actually use. I'd like the same behaviour covered as one readable table of interface name, flags, state, ignored interface and expected result, with a short comment stating the rule. A failing row should say which interface it was. The missing-folder check should stay. Other test files are getting the same treatment.

Today there are five PppLink tests. The first says a ppp interface with flags 0x10d1 counts as up even though its operstate is "unknown". The second puts ppp0 with 0x1090, ppp1 with 0x1091 and "down", and eth0 with 0x1003 and "up" into one folder and expects nothing to count. The third checks that an up ppp2 is excluded when it is the ignored name but counts when ppp0 is ignored. The fourth calls InterfaceIsUp directly on folders without a flags file, where "up" wins and "unknown" does not. The last checks that a missing folder has no links. Together they describe one rule: only a ppp interface whose flags say up counts, unless it is the ignored one, and without flags the operational state decides. But that rule is spread over separate tests with repeated setup.

I'll fold the first four into a single test, OnlyAnUpPppInterfaceOtherThanTheIgnoredOneCounts. It takes an array of cases, each with name, flags (nullable), state, ignored name and expected result. Every row gets its own fresh TempDir with one interface. The check is AnyPppLinkUp(net.Path(), entry.Ignored) against entry.Up. The failure message streams the name, the flags or "-" when there are none, and the state. I'm going with a plain loop over a struct array rather than a parameterised gtest fixture because that matches the sibling conversions in the cache-statistics and request-log tests. I'll keep the missing-folder check inside the same test after the loop, so the table test owns the whole behaviour.

Two things shift slightly, and I want to be deliberate about both. The no-flags rows now go through AnyPppLinkUp instead of InterfaceIsUp, so they check the public path end to end. That only holds if AnyPppLinkUp really consults InterfaceIsUp for ppp entries, which I believe it does but should confirm. Rows that ignore nothing pass "" explicitly. I need to check that an empty ignored name behaves like the default argument the old calls used, probably meaning "ignore nothing". Also, the old mixed folder is now three single-interface rows. That loses the check that one non-counting interface doesn't mask another, but each rejection reason is still covered on its own. The 0x1090 row keeps its comment that pppd created it but it is not yet up.

The table should pin down all of these:
- up flags with "unknown" state counts;
- not-yet-up flags, down flags with "down", and a non-ppp interface that is up all do not count;
- an up ppp2 does not count when ppp2 is ignored but does when ppp0 is ignored;
- without flags, "up" counts and "unknown" does not;
- a missing folder yields false.